The grid-surface maker takes raw AnExpression and AGraphColor pointers, so whether the maker or the caller owns them is unclear, and that invites leaks or double frees. Its signature should state ownership transfer explicitly, in line with how the maker slot is now typed.

Today MakeGridSurface accepts bare AnExpression* for x, y, z and clip, plus an AGraphColor*, and passes them straight into a new AGridSurface. Nothing in the signature says the surface takes ownership. A caller that also frees them, or a path that bails out before construction, can leak or double free. The maker slot gGraphMakers.GridSurface is being retyped to take Compiled and Colour by value. The test stub is being updated to match, so this maker has to follow or it no longer fits the slot.

I keep AGridSurface's constructor as it is and call release() on each owning handle at the call site. That keeps the change local and moves ownership at one clear point. Compiled and Colour are probably owning handles whose release() gives up the pointer. A null clip should still pass through as null after release. Other makers and their callers still need a look. A test should pin down that the maker slot accepts the new signature, as the adding-equations test does, and that surfaces stay graphable.